Multi-line button captions wrap to the wrong width. The space reserved for margins is not based on how the style actually draws the label inside the button's frame, so text can end up too close to or over the frame, or wrap too early. Captions should wrap to fit inside the frame with a small gap on each side.

For CS_MULTILINE buttons, SetButtonCaption wraps the caption with toolkit::WrapCaption to the button's width minus a margin. That margin is currently twice PM_ButtonMargin plus 4. The label, though, sits inside the button's frame. PM_ButtonMargin is probably the wrong metric for how far the text area is inset, so the wrap width doesn't match the space the text really gets.

I'll base the margin on PM_DefaultFrameWidth, queried with the button as the widget so per-widget style overrides still apply. I'll add two pixels per side and double the sum, since the frame is on both sides. The qMax(1, …) clamp stays, so a very narrow or not-yet-laid-out button still gets a positive width. The icon path and the plain single-line path are unaffected. A test should check, on a fixed style, that the wrap width equals the button width minus twice (frame width + 2). It should also check that no wrapped line is wider than that.